On a fresh install there is no registry file, so starting the registry cache leaves it missing. Every later read then logs an open error, and administrators don't find the file where they expect it. When the file is missing at start, the cache should create it with whatever values are already set, with owner-only permissions. An existing file must be left untouched.

Today `RegistryCache::Start` takes the lock and always calls `Load()`. With no file there, nothing creates one until something is written, so reads keep hitting an open error. The daemon owns this file, so I want `Start` to write it when it is absent. I'll check with `stat`, and only when it fails with `ENOENT` will I call `Save()` instead of `Load()`. Every other case still goes through `Load()`, including other `stat` failures such as permission problems. That keeps a damaged or unreadable file reported at start, as the header comment promises, rather than silently overwriting it. Saving also means values set before `Start` land on disk immediately. I'll update the header comment for `Start` to say a missing file is created.

Tests should pin two cases. For a missing file, a value set before `Start` ends up written as "[main]\na=1\n\n" with mode 0600, nothing stays pending, the value is still readable, and no errors are recorded. I still need to confirm that `Save` creates the file with 0600. For an existing file with an older modification time, `Start` loads it, and after `Stop` its text is byte-for-byte unchanged.